Importing a large file into a big book is slow and memory-hungry when records are checked against the pages they look like. Every candidate page is fully merged with the record, phone numbers included, only to learn that nothing would change. Every record's outcome and name is also held until the end. There is a worse problem too: when the merge queue fills and the flush of a page fails, the record that triggered the flush can still be marked handled and never filed. Imports should stay correct and counted, lose no record, and run faster with less memory.

Right now meetTheBook does this for each listed record that meets the book. For every place the record meets, it runs mergeTexts on the page's texts and the record. It treats the record as already in the book when that merge has no problem and leaves the texts unchanged. That is a complete merge for each place, and it includes the phone numbers, which are the costly part because they go through libphonenumber. The answer is usually "something is new", and a differing name or email would show that long before the numbers are reached. I want a cheaper question that the merge code answers itself: does this record add nothing to this page? It should walk the plain fields first, then the addresses, then the notes, and the numbers last. It should stop at the first value that changes the kept texts or gets noted. I'll put addsNothing beside mergeTexts so it uses the same Merger rules, and meetTheBook will call it in place of building a MergedTexts it then throws away.

The second cost is bookkeeping. The loop fills a met vector with one entry per listed record and a map of shown names, then makes a final pass in listed order to fill the summary. I'll count each outcome where it is decided. An already-in record adds to alreadyInBook and handledWithoutFiling. A staged merge adds to mergedIntoBook straight away. A record that is not merged adds to looksLikeBook. Queued page merges are different, because their result is only known after the page is written. So queuedInto will carry each record's name alongside its index, and writeQueued will count it as merged or as looks-like at flush time. That lets met, shownNames and the final pass go. Names then enter the summary in the order they are decided, not the order listed. I need to check whether the summary's lists depend on insertion order, and whether any test fixes that order.

While restructuring, I noticed a real fault. In the page branch, writes.full() triggers writeQueued before the loop reaches state[i] = Handled. If the flush fails for the page this record was just queued into, writeQueued sets state[i] to ToFile, and the line after it overwrites that with Handled. The record is then neither merged nor filed. I'll move the full check to after state and wentTo are set, so a failed write's ToFile stands. On success, writeQueued no longer needs to touch state, because the record is already Handled.

I'll fold the branches into a single merged flag. A record that is already in but kept, or whose choice is not Merge, ends as not merged. So does one whose writes cannot open, whose mergeIntoPage fails, whose staged read fails, or whose staged merge has a problem or fails to write. Each of these is counted as looks-like and skipped, which preserves the rule that nothing is lost.

Alongside this, BookMatcher::findEarlier can sort its key vectors and numbers in place instead of copying them. After that it can release m_textKeys, since the comment says the book's pages are not compared whole. That makes the method non-const, and I still need to check that nothing calls find() expecting the text keys afterward.

The test should pin down the edge that the early exit makes delicate: a record that differs from its look-alike only by a new number. If the ordering or the stopping ever skipped numbers, that record would wrongly count as already in. So the third Zoe Park row will keep the same email and carry a new number. The check will then look through all of a page's texts for that number, not only Notes, because the number lands in a number field.